The credits window (Form2) takes an injectable opener object only so that its two address labels can launch the browser or mail client. That seam costs a constructor parameter and an extra header, yet the handlers only run when the window takes input, and the crossword window always disables input when it shows it. The window should just hand the addresses to the desktop directly and take only a clock. Its child-control members should also follow the project's member-naming style. Visible behaviour must stay the same.

Right now Form2's constructor takes a shared Clock, a shared DesktopOpener that defaults to DesktopOpener::system(), and a parent. The opener is kept in m_opener so that Label4_Click and its sibling handler can open an address. As the header comment says, those handlers only run when the window takes input, and in the game it never does, because the crossword window disables input as it shows it. So the abstraction exists only for a path that can't be reached in play. I'll drop the parameter, the member and the include, and have the click handlers call QDesktopServices::openUrl with a QUrl built from addressOf. I'll also say in the header comment that the two labels hand their addresses to QDesktopServices. The clock stays injectable because StartTime and Timer1_Timer really do depend on it.

While I'm in here I'll rename the raw child pointers (Timer1, Label1 to Label5, Image9, imgSalir) to m_ names. The object names set with setObjectName stay "Timer1", "imgSalir" and so on, so anything that finds children by name still works. The slot names such as Timer1_Timer and imgSalir_Click stay too. The escape-key constant moves to a shared keys header rather than living locally.

Every caller that passed an opener, probably tests and the crossword window's construction of Form2, needs a look and an update. A parent passed as the third argument would now have to move to the second, since the new signature takes only a clock and a parent. Tests that relied on a fake opener to check the opened URL need rethinking. What a test should still pin down is the clock-driven behaviour: the start time recorded on load, the timer closing the window after the credits interval, and children still being found by their old object names.